The direct engine fills every polygon on the parser's thread alone, so large, heavily shaded scenes render slowly even when the machine has cores sitting idle. Polygon filling should be spread across the engine's threads. The image must still come out byte-for-byte identical to the single-threaded result, because output has to stay deterministic and comparable no matter how many threads are used.

Right now FillPolygon scan-converts the state's clipped polygon straight into the display. ScanPolygon takes the DirectState, the DisplayState and the FrameStats. It gets the device and frame buffer from display.dev(), reads depth from s.depth, and tells the device about each span through dev.spanWritten as soon as the span is written. That ties a fill to one thread and to the whole image. I want worker threads to fill horizontal bands of rows, each band taking its polygons in command order, so the pixels see the same depth tests and writes as before. For that, a fill needs a target that names its depth pointer, device and frame buffer, the range rowFirst..rowEnd it may touch, and its own DirectState for the fragment, edges and span table. I'll add FillPolygonRows for this and keep FillPolygon as the entry point that either fills at once or bins the polygon.

The subtle case is the rows above rowFirst. If a band starts its edges at rowFirst by interpolation, the floats can differ from stepping down from the top, and the image would no longer match to the byte. So ScanPolygon still steps through those rows and only skips the spans. The row end is clamped to the smaller of ymax and target.rowEnd. Span notification can be deferred: per-row writtenFirst/writtenLast arrays record the columns so the device is told later. When those arrays are null, the device is told of each span at once, which keeps the one-thread path unchanged. The test I want renders scenes with one thread and with several and compares the images byte for byte, including polygons that straddle band edges.